The IRQL-aware spin lock handling in CEffectNode::Process is written out inline. It checks for DISPATCH_LEVEL and then picks the matching acquire and release calls. Other paths that guard the effect state probably need the same logic. I want it in one reusable place so every caller acquires and releases m_SpinLock the same way, and the pairing can't drift between call sites.

Today Process calls KeGetCurrentIrql. If the IRQL is at or above DISPATCH_LEVEL, it takes m_SpinLock with KeAcquireInStackQueuedSpinLockAtDpcLevel. Otherwise it uses KeAcquireInStackQueuedSpinLock. It keeps that flag and uses it at the end to choose between KeReleaseInStackQueuedSpinLockFromDpcLevel and KeReleaseInStackQueuedSpinLock. That is correct, but it is eleven lines of boilerplate. Any other member that touches the filter state would have to copy it exactly, and a mismatched acquire/release pair is an easy mistake to make. I'll add two helpers on the class. AcquireSpinLock takes the handle and returns whether we were already at DPC level. ReleaseSpinLock takes the handle and that flag. I return the flag to the caller rather than storing it in a member because the lock is per-call and reentrant paths at different IRQLs must not overwrite each other's state.

Process keeps the same order: lock, prepare input, process, HandOn, unlock, return STATUS_SUCCESS. The helpers need declarations in the class header. Any other lock sites in the class, such as parameter setters, probably should switch to them too; that still needs a look. A test should call Process both at PASSIVE_LEVEL and at DISPATCH_LEVEL, confirm it does not bugcheck, confirm the IRQL is restored afterwards, and confirm the audio output is unchanged.